The orvixctl command-line tool speaks only English. The rest of the tool and the console are gaining translations, and the chosen language should reach orvixctl's own messages too. That includes the usage error and its "Try 'orvixctl … --help'" hint, which today go straight to stderr in English. A person who picks another language should see every orvixctl complaint in that language, bad command lines included.

Today orvixctl's main parses the command line first. On a usage error it prints "orvixctl: <message>" and the help hint with a raw fprintf, then returns kUsage. The QCoreApplication, built with an argc of 1 so Qt interprets none of our arguments, is created only after that check. So no translator can exist when the usage error is printed, and the hint can't be translated. My plan is to create the application at the very top, right after guardStandardOutput, keeping the argc of 1. Right after it I install translators with the chosen language taken from argc/argv, through the same speak/chosenLanguage pair the console's main now uses.

The usage error then goes through the shared complain helper that the command files use in place of their local copies. That keeps the "orvixctl:" prefix in one place. The hint becomes a QT_TRANSLATE_NOOP in the "orvixctl" context, with %1 carrying the optional " <command>" part, so translators see one whole sentence and not fragments. The parser's own message is passed on as it is, and whether it is translated is a question for the parser. chosenLanguage has to read raw argv without tripping over bad arguments, because it now runs before parsing. A test should pin down that a usage error still exits with kUsage and prints the same English text when no language is chosen.